Opening a setup file and restoring unsaved work after a crash should leave the window in the same state, but today they don't. Restoring unsaved changes does not cancel a tool that is in use, and it leaves the old hover and info panel contents in place. Opening does all of this. The error messages are also uneven. A failed open builds its own text from the error's pointer and message, while a failed save shows only the bare message and drops where in the document the problem is. I want one consistent way to take in a loaded document and one consistent way to report file errors.

Right now `OpenFile` and `OfferRecovery` each put a loaded `TSetupDocument` into the form on their own.

`OpenFile` does the full job:
- it cancels `ActiveTool()`, calls `BeginChange`, and checks what `RestoreSetup` returns, with a failure path that resets `FChangeBefore` and shows a second error;
- after `EndChange` it clears the select tool's hover and `FPanelInfo`, updates the menu and shows the document's view.

`OfferRecovery` only calls `BeginChange`, `RestoreSetup` and `EndChange`, then `UpdateMenu` and `ShowDocumentView`. So a recovery can start while a tool is mid-gesture, and it leaves a stale hover and info panel behind. The two paths have simply drifted apart.

I'll pull the shared part into one member, `TakeDocument`, which takes the document and the undo step's name. It will:
- cancel the tool;
- wrap `RestoreSetup` in one change with the given name;
- clear hover and info;
- update the menu and show the file's view.

I'm dropping the `RestoreSetup` failure branch rather than carrying it into the helper. Both callers get their document from `LoadSetupFile`, which already checks it, so that branch could not be reached.

I considered having recovery just call `OpenFile`, but that path marks the undo stack clean, adds a recent file and takes the path from its argument. Recovered work must stay modified, and its path comes from the `.file` side file, which may be empty. So each caller keeps its own tail:
- `OpenFile` calls `setClean`, sets `FFilePath`, adds the recent file and updates the caption;
- `OfferRecovery` sets `FFilePath` from the side file and updates the caption.

One ordering shift needs a look. In `OpenFile`, `UpdateMenu` now runs inside the helper, before `setClean` and before `FFilePath` changes. If the menu state depends on either, it may need refreshing after them.

For errors, both open and save will use `TSetupFileError::Text()` to build the whole description, so save failures also report the pointer. That member probably exists or comes with this work, and its presence needs checking. The new wording no longer puts the path in the message, so I should check whether `Text()` names the file.

Tests should pin down several things:
- Recovery while a tool is active cancels it and leaves hover and the info panel empty.
- The undo step is named "Open" or "Restore Unsaved Changes".
- Opening leaves the stack clean, while recovery leaves it modified with the recovered path.
- An unreadable file on open, and a failing save, both show the full error text.